Changing the window scale with the bigger/smaller keys only looks at the window's current pixel size and ignores the scale last chosen. When the window isn't exactly at its scale's size, a step can come out wrong. Stepping should follow on from the last chosen scale, yet never move the window the opposite way from the request.

Right now ChangeWindowScale reads the window size with SDL_GetWindowSize and hands only width, height, base size, delta and largest to window_scale_step. That was done on purpose: a first window fitted to a small screen, or one dragged larger, can be bigger than g_host.current_window_scale implies, and stepping up from the stored scale would shrink it. But basing the step only on the measured size throws away the scale the user actually picked. When the size sits between scale sizes, the step probably lands on a scale that doesn't follow from the last one, or repeats it. So I want both inputs. I'll pass the current scale in as well, and step from it. The measured size then acts only as a guard, so "bigger" never yields a window smaller than it is now and "smaller" never a larger one.

Only window_scale_step's signature, its body and its call in ChangeWindowScale change. The existing rule that a return of 0 means nothing further in that direction has to hold, because the caller still reports "The window is as large as the screen allows" on it. largest still caps the result, and is 10 when the room is unknown. Tests should cover several cases. One is a window exactly at its scale, which steps by one each way. Another is a window larger than its scale, where "bigger" must not shrink it. A third is a window at the screen limit, which should return 0.